After a burst of large replies is written, the server keeps holding the memory those buffers used, so its resident size stays high long after the burst ends. We want that memory handed back to the system once the burst is over, while replies in a row, and later sealing tasks' photographs, still reuse memory already in place rather than faulting in fresh pages each time.

Today give_back, under the counts' mutex, subtracts the share's bytes from used and, for a large share, returns them to the large lane keyed by peer. Nothing tells the allocator when large buffers stop coming. A fixed mapping threshold costs every large buffer its pages anew, so I would rather let the allocator keep freed blocks and release them explicitly at a natural boundary. The budget already knows that boundary: when the large lane holds nothing, no large reply is waiting, and the burst has ended. I am not trimming on a timer or on every free, because that would undo the reuse between replies in a row.

So for a large share I read large.held() == 0 while still holding the mutex, then call malloc_trim(0) only after the lock is released and counts_ is reset. The trim can be slow and must not stall dispatch threads that are waiting on the mutex. Small shares never trigger a trim. Two threads could both see zero and both trim, which does no harm. I need malloc.h, which is glibc-specific, so other platforms will probably need a look. A test should check that the trim happens only when the last large share goes back, and never while another large share is still held.